Selecting a long run of points on one outline gets slow, because the object's kind filters are checked again for every single point even though the answer cannot differ within one object. The run should be answered once per object, while any group refusal message is still reported exactly as it is today.

Today SelectPoint::accepts ends by calling object_matches_options for every point that passes its earlier checks. That function walks the kind filters in their fixed order, fHideNoMarker through fHideNoDot, and shows the group refusal through the reporter when fHideNoTwoPoly meets a grouped object. In SelectSegment::take_run every point of a run belongs to segment_object, so the same filters get evaluated again for each point, and on long outlines that repeated work adds up. The answer depends only on the object and the options, so I split the check into two halves. One half computes the answer along with a refused flag. The other half reports the refusal and returns the result. object_matches_options then simply chains the two. This keeps the message behaviour the same, because the refusal is still reported on each accept rather than being cached away.

In the header I declare the answer struct, the two functions, and a held_answer_ pointer on the selection. It carries obj so that accepts only uses it for the same object. The per-point checks that come before it, fHideArrow and needs_two_points, still run for every point. take_run sets the pointer and clears it through a scope guard, so an early exit never leaves it dangling. A test should confirm that a run gives the same selection and the same refusals as point-by-point acceptance.